Forms are laid out and sized without regard to the DPI of the monitor they open on. On high-DPI displays, or with several monitors at different scalings, windows and fonts come out too small or too large. The app needs to know the DPI of the monitor where a new window is placed, falling back to the system DPI where per-monitor values are not available. Tests also need a way to pretend a monitor has a given DPI.

Today Win32App gives forms a font made once per face and height. Nothing asks what DPI the target monitor runs at, so any scaling would have to assume one system-wide value. Per-monitor DPI comes from GetDpiForMonitor in shcore.dll, which only exists from Windows 8.1 on. Linking it statically would keep the program from loading on older systems. So I look it up once at run time with LoadLibraryA and GetProcAddress and cache the pointer in a function-local static. I call it on the monitor nearest the point and use the y value, passing 0 as the DPI type, which is probably MDT_EFFECTIVE_DPI. If the function is missing, fails, or returns 0, I fall back to LOGPIXELSY from the screen DC, and to 96 if even that is not positive.

The method is virtual and const so TestApp can override it. A dpi field there forces a chosen value and otherwise defers to the real one. I also note in the header comment that Font's height is in pixels, since callers will scale it themselves. Tests should check that forms created while a fake DPI such as 144 is set come out scaled relative to 96, and that leaving it at 0 uses the system value.